Adding a polyhedron net, or a cross section, to a page that has no free keys left for new line or face cells goes wrong. It should instead refuse, show the "page full, start a new page" message, and leave the page and undo history untouched.

AddPolyhedronNet already checks the page before building anything. It checks vertex room, and it checks the fold-button budget against CGpage::kLastButtonKey. It never asks whether the page can still hand out keys for the new line and face cells. The test for the matching case fills m_lines with a CLineCell at every key from 1 to UINT16_MAX. So line and face cells are probably keyed by a 16-bit value. Once those keys run out, AddNet would then fail partway through, or collide with an existing cell, after the page has already been partly changed.

I'll add one more guard before RecordAdditions. It asks page.HasKeysFor with the number of lines, taken from NetEdges(net).size(), and the number of faces, taken from net.faces.size(). If that fails, it shows kPageFullMessage and returns false. That message probably comes from the new cell_keys header. I'd rather check this up front, like the existing guards, than undo a half-built net afterwards. AddCrossSection needs the same guard, using plan.sides and plan.faces. The test should fill every line key, then check three things: the call returns false, the only message is "本页图元数已达界限,请新建一页", and the page and History().Count() stay unchanged.